Teachers can open a class overview and the reference-dimensions screen, but from there they cannot see at a glance which pupils need help, cannot get the class's results into a spreadsheet, and cannot print the sheet for the measuring lessons. They have to work these out by hand.

The class overview should let the teacher switch between the grade grid and a "who needs help" page, and export the class to a spreadsheet file. The reference screen should let the teacher print the measuring sheet. On the help page, clicking must not mark a lesson to be redone.

Today, choosing a class for the overview hides the info and header panels, wipes the window and draws the grade grid under a `BezigWacht`. It then enables Stoppen and shows `Command14` as "Afdrukken Printer". A mouse-down in the `Overzicht` state goes straight to `m_overzicht->overdoen`, which turns a clicked grade into a redo. Entering `Referentiematen` shows the reference screen and its options and nothing else. None of these states offers a help view, an export or a measuring sheet, although `Klasoverzicht` now has a second page, and `Klasexport::exporteer` and `Meetblad::DrukMeetbladAf` exist to be called.

I need three controls of the module's own. I could repurpose some of the window's `Command` buttons, but those are wired generically through `OpEenKlas` and `klik`, and their meaning shifts per state. Overloading them again would make every handler branch on state. Instead I create three `Knop`s on `m_scherm`, owned by `Leraarmodule`, and place them in gaps the states already leave. The help and export buttons go in the overview's right column, below the legend and below the note box. The measuring-sheet button goes where "Wijzig Wachtwoord" is hidden on the reference screen. They start hidden, and each state shows only its own.

The help page is a toggle rather than two buttons. `wisselOverzichtpagina` flips `Klasoverzicht::Pagina` between `Cijfers` and `Hulp`. `toonOverzichtpagina` sets the caption ("Terug naar de cijfers" on the help page, otherwise the help caption), wipes the window and draws under `BezigWacht`, so the draw code lives in one place. When a class is chosen I reset the page to `Cijfers` first. Otherwise a class could open on the help page because the previous class was left there. The export passes the class name as `KlassenLijst[KlasNummer].mid(1)`, the same form the grid's title uses. The measuring sheet takes `gekozenMeetles()`, and I still need to check that it reflects the option chosen on the reference screen.

The redo click is the main edge case. `overdoen` maps coordinates to a cell of the grid drawn last. On the help page there is no grid, so a click there could still hit a "cell" and reset a lesson. I guard the call with the page being `Cijfers`. Hiding matters as well. `naarHoofdscherm` hides all three buttons, so leaving by any route clears them. Leaving the reference screen in `stoppen` hides the sheet button before the reference file is written. Showing happens only in `kiesKlasVoorOverzicht` and in `betreed` for `Referentiematen`.

Keyboard order should follow the right column top to bottom. That is `Command3`, then help, export and `Command14`, then the sheet button, which sits just below the export button's spot but only shows in the other state. The header needs the two private helpers and the three pointer members. Qt parenting to `m_scherm` handles their lifetime.

A test should pin down several things. Entering the overview shows help and export with the grid page and the help caption. Toggling twice returns to the grid with the original caption. A click on the help page leaves the pupil's results unchanged, while the same click on the grid still redoes. Returning to the main screen hides every new button. The reference screen shows only the sheet button, and it is gone after Stoppen.